Reading a path's versions, or a point's changes, from a store that another process holds can give a mixed answer, because a prune holding the lock may be renumbering the points. Reads should report that the store is busy rather than a wrong history. A store whose lock file cannot be made should still be read.

Today read_path_versions takes the host and the store path, checks the path with entry_key and then walks the history folders directly. It never looks at the store lock, so a prune renumbering points during the walk can leave the reader with versions mixed from before and after. I want the read to open the store through open_store_to_read. When the store is empty the default no_store result comes back. When another process holds the lock, a new busy state is returned. Otherwise the walk runs on the opened store. The bad_path check stays ahead of the opening, so an invalid path is answered without touching the store or its lock.

I am splitting the function in two. An overload taking an opened_store does the walk, using that store's host() and path(). The host-and-path form opens the store and delegates to it. This lets callers that already hold the store open read without locking a second time. I give read_point_changes the same split and the same busy state. The unlocked case, where the lock file cannot be made, still reads. Tests should pin busy while the lock is held, bad_path and no_store still answered while it is held, normal reads once it is released, and reads that work when the lock call fails.